The app-lock view tests repeat setup that several other test fixtures also write out by hand. Each one wires a scripted platform and a memory preference store into BiometricService, switches the lock preference on, installs in-memory list stores with a signed-in offline client, and counts "authenticate" calls from the platform's raw log. The view test also carries its own key-typing helper. I want these tests to share that setup and those helpers so they stay consistent and short. The loaded view must still be torn down before the services it draws on. The assertions, and the behaviour they check, should not change.

Today AppLockView derives straight from testing::Test and does everything itself in SetUp. It makes an InMemoryListStores, keeps a raw pointer to it and hands it to AppServices::current(). It installs offlineClientSignedInAs(me), points BiometricService at its own ScriptedPlatform and MemoryPreferenceStore, and writes true under BiometricService::preferenceKey. It counts prompts with platform->asked.count("authenticate") and types with a file-local type() helper that sends one QTest::keyClick per character. AppLockTest and ProfileSheetView each hold the same platform and store members, the same BiometricService wiring and their own prompts() helper. So the same few lines live in at least three places, and they can drift apart.

The plan is to put the biometric half in a shared ScriptedVerifierTest base and have AppLockView derive from it. AppLockTest and ProfileSheetView move to the same base. That base provides platform and store. It provides switchLock(bool) in place of writing the preference key by hand, and it probably handles the AppServices reset on teardown that the other fixtures used to do themselves. Prompt counting becomes platform->prompts(), so no test spells out the "authenticate" string. The stores-and-client setup becomes installInMemoryStores(me), which returns the stores so the fixture can still seed "home" with Milk and Bread through stores->backend. Typing moves onto the harness as harness.type(QString), the same way it already owns click, grab and keep. KeyboardUse and the main-screen fixtures need the same typing help.

I could have left typing as a free function in a shared header, but the harness already owns the window. A method on it keeps call sites short and stops tests reaching for harness.window() just to type.

Ordering is the part that needs care. Once the base's TearDown resets the services, that reset runs before any member destructors. The ScreenHarness member would then still hold a loaded QML view bound to services that are already gone. So AppLockView needs its own TearDown that calls harness.unload() first and then ScriptedVerifierTest::TearDown(). SetUp likewise has to call the base SetUp before installing stores and switching the lock on, so that BiometricService is wired before anything reads the preference. fakes.session->userId = me stays as it is.

Other call sites have to change with it. In this file that means each EXPECT on the prompt count and each type() call; the local helper then goes away. In the other fixtures the duplicated members and helpers go, and AppLockTest's table of cases collapses into one ScriptedPlatform::Verification per case. I should check that nothing else in the project still uses the removed type() helper or reads asked.count directly where prompts() now belongs.

The tests themselves are what pin this down, and their expectations stay the same. After a dismissed prompt and a retry with Return, the lock opens and prompts() is 2. While minimised, typing "fee" leaves the name field at "Cof" and prompts() stays 0. On return to ApplicationActive the lock opens after exactly one prompt, and the half-typed dialog comes back intact. If those hold, along with AppLockTest's and ProfileSheetView's counts, the shared setup behaves like the hand-written one. A clean teardown with no crash after the view is gone confirms the unload order.